The C++ extension glue has two hand-written copies of the same "run a callable, catch failure, return a sentinel" logic. guard_status repeats the body of the value-returning helper, which sits much further down next to the rich-compare thunks. Collapse this so there is one implementation. Entry points should keep behaving the same: -1 with the error set on failure, and 0 on success.

Right now guard_status wraps f in guard with a lambda that returns a borrowed Py_None. It checks for a null result, returns -1 if so, and otherwise decrefs and returns 0. guard_value does the same dance, except it captures f's result into `out` and returns `fail` on null. So guard_status is just guard_value<int>(-1, ...) where the inner callable runs f and yields 0. The only obstacle to writing it that way is ordering: guard_value is defined after guard_status, near rich_thunk, so guard_status cannot call it. I'll move guard_value up to sit directly after guard and define guard_status on top of it. I prefer that to adding a forward declaration or keeping the duplicate, because both helpers are general-purpose and belong beside guard anyway.

The behaviour has to stay identical. On exception, guard returns null, and we return the sentinel -1. On success we return 0, and the None reference is still released. One detail is that f's return value is discarded inside the lambda, so f still works if it returns void. I should check that nothing between the old and new positions relied on guard_value being declared later. Existing tests of slot functions that return a status, such as setters and init, should still see -1 with an exception set and 0 on success.